Several test sources do not match the project's formatter style. Trivial helpers such as the `m()` money parser are spread over four lines, and the long data-driven rows built with `QTest::newRow(...) << ...` run far past the line width. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The test files should be brought in line with the formatter output, so a formatting pass over them changes nothing. Every test's meaning, data and expected values must stay exactly as they are.

Right now this test file has hand-formatted code. The helpers `m(const char *)` and `goods(const QString &)` are one-statement functions written in the braces-on-their-own-lines style. The `_data()` table for the commission variants has each `QTest::newRow` row on one very long line, with the variant, mode, role, product type, price, quantity, amount, factor and two expected values all chained together. The other test files that change alongside it show the same pattern: the same `m()` helper, a `sales()` helper, long rows, an `if` with its body on the same line, and a trailing comment that is out of alignment. None of this is wrong behaviour. It is simply not what the formatter emits. So whenever someone runs the formatter on these files, they get unrelated churn, and any formatting check, if the project has one, would probably flag them.

The fix is to make the files match the formatter's output exactly, not an approximation of it. Short functions collapse onto a single line. Long stream chains wrap at the column limit. The formatter then puts consecutive string literals in a `<<` chain onto their own lines, aligned under the first `<<`. That is why the expected-value strings such as "0.9", "5.01" and "4.50" each end up on a separate line while the leading non-string operands stay together. In the neighbouring files the `if` body also moves to its own line, and the `// real key events` comment is realigned with the one below it.

One alternative is to wrap the tables in `// clang-format off` / `on` so the rows stay one per line and read like a grid. That is tempting for readability. However, it creates exemptions that each need justifying, and it lets the tables drift from the style again. I'd rather accept the formatter's layout everywhere and keep a single rule. A second alternative is to adjust the formatter configuration, for example the column limit. That would ripple through the whole code base, so I leave the configuration alone and conform the files to it.

The edge cases all concern preserving content. Every literal must survive byte for byte. That includes decimal strings such as "5.005" and "2.925" whose precision matters to the test, and the Chinese refusal messages in the other files. Each row must keep the same number and order of operands so it still matches its `addColumn` declarations; a dropped or duplicated `<<` would only show up at run time. Row names must stay unchanged because they identify failures. Casts like `qint64(0)` and enum values like `V::SaleCommission` must stay attached to the right positions.

The same treatment applies to every test file that carries the duplicated `m()` helper or long data rows, so that the whole test tree is clean after one pass. I should check whether any other test sources besides the ones I know of still differ from formatter output. The helper duplication itself could be factored out, but that is a separate change and I keep this one purely cosmetic.

For verification, the data-driven tests must produce the same set of rows with the same values as before, so the existing test suite passing unchanged is the main check. Running the formatter a second time over these files should report no further changes, which pins down that they now match the style and will not generate noise again.